The fuzzer has found an RTF input that makes the importer fail instead of returning a document. The input combines a list item, table rows with vertically and horizontally merged cells, and nested cells. When a merge swallows the only paragraph of a list, the parser later keeps using that list as if it still existed. Malformed input like this must be imported without crashing, and the readable text, here "Title", must still come through. Merged cells should also keep their own paragraph formatting, and nested tables should not be sized from a stale row definition.

The parser remembers the lists it has created so that later paragraphs can continue them. ListRun holds a raw QTextList pointer per list key, and m_pnList does the same for \pn-style numbering. Qt deletes a QTextList as a block group once its last block leaves it. When applyRow merges cells with mergeCells, paragraphs from the merged-in cells are moved or dropped. If one of them was a list's only item, the list object disappears while our pointers still refer to it. The next paragraph that tries to continue the list then touches freed memory. My fix is to hold these as QPointer<QTextList>, so they become null when Qt deletes the list. I still need to check every place that reads them and make sure each one treats null as "no list yet" and starts a fresh one. I prefer this over tracking deletions by hand or avoiding merges, because the document model decides when groups die and QPointer follows that directly.

A related problem sits in the same merge. When the surviving cell's last paragraph is empty, Qt gives it the format of the neighbouring empty paragraphs, so the cell loses its own formatting. To prevent that, I plan to put a zero-width no-break space into that paragraph before merging, so it is no longer empty. After the merge I remove it again, but only if the character at the remembered position really is that placeholder. That covers the chance that the merge shifted content. Both the vertical-merge path and the horizontal-span path go through this helper.

The fuzz input also opens nested tables. beginContent currently sizes every new table from rowDef for its level. That works for outer rows, whose definition comes before the cells. Nested row properties come after their cells, so at that point rowDef holds whatever an earlier nested row left behind. For levels above 1, I will clear that definition and open a single-column table, then let the table grow as cells arrive. I need to confirm that the cell-advancing code really appends columns when a nested row has more cells than the table has columns. If it does not, that has to be added too.

For the test, I will add the fuzzer's bytes as a row in survivesDamagedInput_data, paired with the expected text "Title". That pins down both that parsing finishes and that earlier text survives. Running it under a memory checker would show whether a freed list is still being used.